Across the store, attribution, monitor, registry and client code, critical sections are guarded by direct std::lock_guard<std::mutex> scopes. That bypasses the project's own dispatch locking layer. Lock usage is therefore inconsistent, and any behaviour the project wants on every lock (checks, instrumentation, one uniform type to reason about) is missing in these places. Every critical section, starting with the persistent dictionary's reads, writes, clears, counters and disk persistence, should go through the project's dispatch mutex guard. What each section protects and when it releases must not change. Callers must see no change in behaviour.

Right now ZIVPersistentDictionary guards its state with scoped std::lock_guard<std::mutex> on mu_. That covers objectForKey, setObject, clearAllData, hasPendingWrite and writeCount, and the write-armed reset inside the scheduled callback. persistToDisk also holds writeMu_ for its whole duration. Inside that, it takes mu_ briefly to copy contents_ and clear pendingWrite_, writes the copy out without holding mu_, then takes mu_ again to update writeCount_. The same raw-guard pattern appears in the task manager, the client, the attribution component, user defaults, the class registry, the monitor, the persisted config and the search-ad reporter. The project has a dispatch::MutexLock guard, so these sites are simply not using the shared primitive.

I intend a mechanical swap of each lock_guard for dispatch::MutexLock on the same member, with the same scope. I'm not restructuring anything, such as merging locks or moving work out of critical sections. Keeping the brace-delimited scopes exactly as they are keeps the release points identical. That matters most in persistToDisk, where the file write must still run outside mu_. It also matters in scheduleSynchronizeToDisk and observeZudiroruInstallationIDChanges, which drop the lock before calling out and then re-lock.

The main thing I need to confirm is that dispatch::MutexLock accepts whatever type mu_, writeMu_ and campaignMutex_ are declared as. If it expects a dispatch mutex type rather than std::mutex, the member declarations in the headers have to change too, along with their includes. The const accessors lock mu_ from const methods, so the members are probably mutable, and that must still hold after any type change. Nested locking also needs care. persistToDisk takes writeMu_ and then mu_, and the scheduled callback re-locks self->mu_ from a worker, so the order stays writeMu_ before mu_. If the new guard adds ordering or recursion checks, these paths should pass because none of them re-enter the same mutex.

For tests, the existing behaviour should be pinned. Setting and reading back keys must keep working, and clearing empty contents must not schedule a write. synchronize should bump writeCount only when a write was pending, and hasPendingWrite should go false after a persist. A concurrent test with several threads calling setObject while synchronize runs should finish without deadlock, with consistent contents and counts.